The file-backed slide maker holds a reference to the whole saver settings and reads the photo list and the shuffle choice straight from it. That ties it to one settings object that must outlive it, and tools that build it have to pass settings they otherwise don't need for it. The maker should be given the list and the shuffle choice by whoever opens a screen.

Today FileSlideMaker stores a const SaverSettings& and, on the first open, copies *settings_.imageFiles (dropping the empty entry at the end) into paths_. It builds the SharedPhotoOrder from settings_.cfgSlideshowShuffle. So the maker depends on a settings object it never owns, and the only things it uses from it are the list and one flag. I want to drop the settings reference and the constructor parameter. The shuffle choice becomes a field of SlideOptions, defaulting to true and filled by slideOptions() from cfgSlideshowShuffle. The list becomes a parameter of SlideMaker::open. Slideshow::Start already has cfg_ at hand and passes *cfg_.imageFiles. I could have added a separate setter for the list, but open is the one point where a screen's source begins, so the caller supplies it there.

The order is still made only once, by the first screen. Later screens' list and shuffle arguments are ignored, which is fine while every screen shows the one list of the one settings. I'll note that in a comment. The empty-list guard on trimming the trailing entry stays. Every SlideMaker override has to change, including the test fakes. The headless tool builds FileSlideMaker and now drops the settings argument. A test should check that shuffle reaches the order through options and that paths come from the given list without its trailing empty entry.